The launcher downloads as fast as the connection allows, which can saturate a user's link while packages install. Users want a setting that caps the combined download rate of all transfers, with no limit by default, so that the rest of their network stays usable.

Today the download pool starts GET requests up to a concurrency limit, applies a transfer timeout and a maximum reply size, and reads bodies as fast as they arrive. Nothing restrains throughput. A per-pool cap would be wrong, because the launcher has more than one consumer: the application's own pool, the installation manager and the main window probably all fetch data. The cap has to hold for everything together. So I hand the pool a shared limiter object through a std::shared_ptr setter, and I pass that same instance to the other consumers. A null pointer means no pacing, which keeps existing callers unchanged.

Like setMaxReplySize, the setter only affects requests started afterwards. Running transfers keep whatever limiter they captured when they started, so the pool still needs to store it per transfer when a reply is wrapped. The settings read maxDownloadRate in kilobytes, clamped at zero, where 0 means unlimited. The application builds the limiter from that value times 1000. Tests should pin down three things: a null limiter leaves behaviour unchanged, a limiter set mid-run only affects new requests, and two pools sharing one limiter stay under the combined cap.